The toolbox's six buttons are defined twice: once when the main frame creates its toolbox, and again when the in-place frame builds the toolbox it puts in the container's window. Each keeps its own table of commands, drop-down arrows and image indices, plus the code that sets sizes, loads IDB_TOOLBOX and assigns the buttons. If someone adds a tool or changes an image in one place, the two bars drift apart. There should be one definition that both frames use, so the two bars always match.

At the moment CMainFrame::OnCreate uses a kToolboxButtons table: arrow, point, compass, straightedge, text and custom, each with a command, a drop-down flag and an image index. It sets sizes of 27 by 27 and 20 by 20, loads IDB_TOOLBOX, fills an id array, calls SetButtons, then calls SetButtonInfo with BARBTN_DROPDOWN or BARBTN_BUTTON for each entry. CInPlaceFrame::OnCreateControlBars repeats all of this with kInPlaceButtons, and its comment even calls that table "the main frame's toolbox buttons". The entries are the same today, but nothing keeps them that way.

I'll move the table and the loading into the toolbox bar module, next to RefreshToolboxBar, which already maps tools to button indices. The new function is declared beside RunToolboxCommand and takes a CToolBar*, so it fits both m_toolbox as a pointer in the main frame and the in-place frame's member. It returns false only when the bitmap fails to load, and each caller turns that into its own failure result: -1 from OnCreate, false from OnCreateControlBars. Bar creation and styling stay with the callers. The main frame sets its styles at Create. The in-place frame sets the bar's owner, sends TB_SETPARENT before loading, and then adds tooltip and size-variable styles. That order doesn't change. The toolbox module needs <iterator> for std::size. The main frame's source may no longer need that header itself, which still needs a look.

A test should check that both bars end up with the same six commands, in the same order, with the same drop-down styles and image indices. It should also check that a failed bitmap load still aborts creation in each frame.